When the reader peeks at a value, it reports Null or Bool from the first letter alone. So a misspelt literal such as "nul" or "tru" shows up later as a type error, as if it were a valid value of the wrong type. It should be reported as a syntax error at the point of parsing.

Right now `Reader::peek` maps 'n' to `Kind::Null` and both 't' and 'f' to `Kind::Bool` after looking at a single character. Anything starting with those letters is therefore classified as a literal. If the caller then asks for a different type, the mismatch surfaces as a type error about a value that was never well formed. I want peek to confirm the whole word first. The fast path is a `compare` of the text at `pos_` against "null", "true" or "false", which returns the kind with no side effects.

On failure I could write a fresh message. Instead I reuse `expect_literal`, so the syntax error reads the same as when a caller consumes the literal directly. That call advances the cursor, so I save `pos_` and restore it afterwards. Peek stays non-consuming on both success and failure. This is unlike its "expected value" branch, which does bump `pos_`.

A truncated literal at end of input is an edge case. `compare` with a count past the end is clamped and simply fails to match, so the error comes from `expect_literal`. I need to check what that function reports there.

`literal_kind` also has to be declared in the class. Tests should pin down three things. Misspelt and truncated literals passed to peek give the same error as consuming them. Valid literals still report Null or Bool. The cursor is unchanged after peek either way.